When the speaker reports a failure during an upgrade, the tool can name the wrong DFU error. The status reply is handled as if it were a 64-byte report with bStatus in the last byte of the DFU layout, which is the iString field. A device that fails verification can therefore be reported with whatever code its string index happens to match. I want the reply read as the 7-byte DFU status it is, with bStatus taken from its own field, so that every failure names the error the device actually sent. Short or foreign replies should still be rejected with accurate byte counts.

The status reply is the report id followed by the DFU GETSTATUS fields: bStatus, three bytes of bwPollTimeout, bState, then iString. The Wire transport already treats bytes 2 to 4 as the poll timeout and rewrites the byte at kStatusStateOffset. Where kStatusStatusOffset sits is the problem. The expectations say so: a Short reply truncated at kStatusStatusOffset is reported as "6 bytes", so that offset is probably 6, the iString position, not 1. The size is also wrong. A BadId reply is described as "64 bytes", so the code works from a 64-byte report size instead of the 7-byte reply.

The virtual speaker has hidden this. It writes status_ at kStatusStatusOffset and fills everything else with zeros, so host and simulator agree on the wrong byte and every row still passes. Two things have to change together. The status offset has to move to the byte after the id, and the simulator has to look like real hardware. It should set bStatus first, put a nonzero string index at kStatusStringOffset while in dfuERROR, and fill and return a reply of kStatusReplySize bytes. With a nonzero index there, a host that still reads the wrong byte reports the wrong error. I would rather fix the layout and make the fake strict than special-case the string byte on the host. A reader that skips iString only because it happens to be zero would look correct and still be wrong.

On the test side I add a Firmware wire flag. When the device reports errVERIFY, it rewrites bStatus to errFIRMWARE and zeroes iString. Zero taken as a status would read as OK, so a host reading iString would miss the failure. A host reading the right byte names errFIRMWARE. The existing "rejected" row stays on errVERIFY, and its expected text tightens to "(errVERIFY)". Both it and the new "rejected as firmware" row then check the parenthesised code and not a loose substring.

The Short flag truncates at kStatusStatusOffset. Once the status moves to byte 1, that would leave a one-byte reply and no longer test a nearly complete one. I move the cut to kStatusStateOffset, which keeps the id, status and poll bytes and drops the state. The malformed-status message should then read "5 bytes". The BadId row should report "(7 bytes, id 7)", which pins the new reply size into the error text.

The other rows should keep their traces, since only the byte layout changes and not the protocol sequence. The 'G' trace entries shrink to the reply size, so anything that compares recorded status bytes probably needs a look. Any other code that uses kStatusReportSize for the status reply should also be checked.